When exporting a picture, a typed name such as "chart v2.5" is saved as-is, because the dialog only adds the chosen type's extension when the name has none. The file then gets a wrong ending and fails to export, or can't be found later. Names typed without a picture extension should get the selected type's extension, except under "All files". If the completed name already exists, the user should be asked before it is replaced. A failed export should also report which file failed, not just the reason.

Right now AskFileName sets the default suffix from the selected filter and returns selectedFiles().constFirst() unchanged. QFileDialog applies the default suffix only when the name has no dot at all. So "chart v2.5" counts as already having the suffix "5" and is returned as typed. The document and style save dialogs use the same pattern, so they have the same hole. I'll use the shared ExecuteSaveFileDialog from DocumentFileDialog. It runs the dialog, completes the name with WithTypeExtension and loops back to the dialog when the user declines to replace an existing file. The dialog's own overwrite prompt only covers the name as typed, so this second question is needed.

The picture dialog differs from the others because its type extension depends on which filter is selected. So I pass the function form and map each filter through PictureFilterSuffix. For "All files" I return an empty string, so the name stays as typed, and the writer can refuse an ending that is not a picture type. The list of known extensions is taken from PictureFileFilter() with a regex over "*.ext". That keeps one source of truth instead of a second list that could drift. IsAllFilesFilter matches the caption prefix, because with hidden details the filter text may have no patterns.

The final error now goes through ShowFileError with an "Error exporting picture: " prefix, so the file name appears. Tests should check that "chart v2.5" under PNG becomes "chart v2.5.png". They should check that a name already ending in a listed extension is left alone, and that "All files" leaves the name as typed. Declining the replace question should return to the dialog, and the error text should include the file name.